Screenshots and two start-up screens misbehave on edge cases. Screenshot names are the date and time digits run together, so two shots that produce the same name silently replace one another. When encoding or writing a screenshot fails, nothing is logged. A picture reference in the main package whose package word matches no graphics package is still drawn from some package instead of being skipped. A huge or negative credits line count is used as is and can push the text off screen or overflow. Each of these should be handled, and where it matters, logged.

SaveScreenshot builds one path from the UTC clock: year, month, day, hour plus 8, minute, second and milliseconds, printed with no padding or separators and no carry into the next day. It hands that path to writeFileAtomic, which replaces whatever is there. Because the fields are not padded, different times can run together into the same name, and two shots in the same millisecond certainly do. The second shot then overwrites the first. A false return from encodeJpeg or writeFileAtomic is passed straight back, so the log never says why F11 produced nothing.

I want to keep the name format, because players and existing folders rely on it. The fix belongs in how the file is created. I'll add writeNewFile beside writeFileAtomic. It writes only under a name that does not exist yet, does it whole or not at all, and reports written, exists or failed. SaveScreenshot keeps the name without its extension and tries the bare name, then "_1", "_2" and so on before ".jpg", up to a fixed bound. On exists it tries the next suffix. On failed it logs "screenshot: <path> could not be written". A failed encode logs "screenshot: the picture could not be encoded". I'm not probing for a free name first and then writing with writeFileAtomic, because a file could appear between the check and the write.

The encoder writes through jpeg_mem_dest into a buffer kept in ErrorManager and frees it after the longjmp. Who owns that buffer on the error path is hard to reason about, and I have no way to make it fail in the middle of an image. I'll replace it with a destination manager that owns a std::vector, is allocated on the heap so nothing the error path touches is a local changed after setjmp, and grows one block at a time. The grow callback checks the backend's "jpegOutput" failure injection and turns a bad_alloc into ERREXIT. That makes the partial-failure path testable and leaves nothing to free twice.

ShowPicture and ShowCredits both start package at 0. So a reference whose package word is unknown (ParsePicRef probably parses it and leaves package unset) still draws from package 0. I'll start it at -1. ShowPicture logs "picture ... names no graphics package" and moves on to the next state, the same as for a missing bitmap. ShowCredits skips the draw and logs, except when the reference is "NULL" or empty. contentLines feeds (480 - h * lines) / 2, which overflows for a huge count. I'll hold it to between 0 and 480 / h (0 when h is not positive) and log the held range.

The tests should pin down these points. Five 565 colour bands, decoded with libjpeg itself, come out at the channel values the byte split gives, within 4. Several clock values produce the exact expected names, including the hour-24 case. Two more shots at a taken time leave the first file untouched and add _1 and _2. A noise image, which compresses badly enough to outgrow the first block, with "jpegOutput" injected leaves the folder empty, logs the encode line and traces "jpeg: ", and a retry without the failure succeeds. Without a screenshot folder, the write fails, is logged, and no folder is created.

For the data case, I'll build main.qpk from content/main with xx/ picture references and contentLines=2000000000. Then I check that the first frame has already moved past the studio picture (one fade), that both "names no graphics package" lines are logged, that the "held to 0.." line is logged, and that the credits still fade to GS_CREDITS.